Signal element types appear as bare numbers throughout the signal code and its tests. A main signal is 1, a distant is 2, a combined is 3, a crossing is 4, the ten-state counter is 10, and 0 means a shape that is not a signal. Readers have to remember this mapping, and a mistyped number still compiles. I want the types to have names that the tests and callers use, so the intent is plain where a type is set or compared. Behaviour and the stored values must stay exactly as they are.

Today the signal dialog tests use literal numbers for element types in several places. A helper sets d.Type to 10 for the counter shape. The shape-to-type table pairs kMain with 1 and so on down to 48 with 0. The style-range test checks that Sig_ShapeTypeRange does not return 0 and singles out type 4 for the crossing grouping. The picture-description table starts every row with a bare 1, 2, 3, 4 or 10, and the text195 check treats 10 as the case with no text. None of this says what the numbers mean. The other signal, clipboard, scenario, export and command tests repeat the same literals. The layout-field and train-file tests have a similar problem with PropFlags written as 0x4 or 12.

The cause is simply that the header has no named set for these values, so every caller writes the number. I'm adding an enumeration, SigElementType, with SIG_TYPE_NONE, SIG_TYPE_MAIN, SIG_TYPE_DISTANT, SIG_TYPE_COMBINED, SIG_TYPE_CROSSING and SIG_TYPE_TEN_STATE, holding the same values as today. The train property bits get the same treatment through named flags such as TRN_PROP_NEVER_SPLIT and TRN_PROP_NO_RESERVE.

The code already hints at an alternative: a handful of #define constants next to the other SIG_ macros. I'm choosing an enum type instead so that fields and parameters can carry the type in their signatures. The test helper Data in the signal tests now takes SigElementType rather than u32, for example. It has to be a plain unscoped enum, not an enum class. Sig_ShapeTypeRange's result is still kept in a u32 and compared against SIG_TYPE_NONE and SIG_TYPE_CROSSING. The test tables also stream c.type into failure messages, and that only works without casts if the enumerators convert implicitly to integers. A scoped enum would force casts at every one of those sites and defeat the point.

Edge cases are mostly about keeping the numbers identical. SIG_TYPE_NONE must be 0, because the style-range loop asserts the range call returns something else for every real shape. The ShapeToTypeAndStyleRange cases expect NONE for code 0, for 16384 plus a main code, and for 472. SIG_TYPE_TEN_STATE must stay 10, because stored elements, clipboard data and files already hold that value. Sig_FindElementAt's last argument comes from comparing the type against the ten-state value, so that comparison must give the same truth value as before. Widths matter too. If SignalElementData's Type field or SignalElement's Type becomes the enum, its size must not change, because the structs are probably copied with memcpy and written to files.

Beyond the header, I need to update SigDlg_TypeOfCode, SigDlg_PictureTexts, Sig_CodeClass and Sig_ShapeTypeRange. They should probably take or return the enum, or at least accept it without warnings. Every test that sets Type by hand needs updating: the dialog, signal, clipboard, scenario, layout export, command and layout-field tests. So does the block-object test that scans for the first main-signal code. The remaining production code that switches on these numbers still needs a look so no literal 1 to 10 is left behind.

Tests should pin down that the mapping is unchanged. Each shape code must still give the same named type. The ranges for each shape code must stay as listed, 0 to 191 for kMainStop for instance. The picture texts and groups per type must match the existing table. The old-class conversion must still produce the same PropFlags bits, now spelled as TRN_PROP_NEVER_SPLIT | TRN_PROP_NO_RESERVE.